Plotting stars in the sky view is slow under the precise model. For each star in a horizon view, every frame, the code first brings the 1980.0 catalogue place to the place of date and then turns that place to the horizon. With thousands of stars this costs too much per frame. The stars should be placed at least as accurately as before, for far less work per star.

Right now PlotSkyStar always calls PlaceOfFixedObject to get the place of date. When NeedsHorizontal is true, it then checks the declination against the observer's latitude and turns ra and dec into alt and az. Under the precise model, one horizon matrix per frame could take the 1980.0 vector straight to north/east/up, with aberration applied, and skip the separate step through the place of date. So I add a HorizontalOfFixedObject that fills alt and az and returns true only when the model is precise. The classic model keeps its present path.

In PlotSkyStar, ra and dec now start as the catalogue place. When no horizon is needed, I call PlaceOfFixedObject as before. When the precise path succeeds, ra and dec are left unused. Otherwise the classic branch runs, and its never-above-the-horizon test now reads the 1980 declination instead of the place of date. That is probably fine for a cheap cull near its edges, but it still needs a look. A test should pin down that the direct horizon matrix agrees with PreciseHorizontal of the place of date, to about 1e-5 degrees in altitude and in azimuth scaled by cos(alt).